Audio files in Opus format are not covered by the parameterized format tests, which currently stop at caf, flac, mp3, m4a and ogg. Opus is a common modern codec, so reading it should be verified like the other formats to catch regressions.

The test suite is instantiated over a list of Format values. Each one carries a name, a file extension and the ffmpeg arguments used to encode a sample, for example libvorbis for ogg or libmp3lame at 128k for mp3. The test name comes from the param's name field. Opus is missing from that list, so nothing exercises decoding an .opus file, and probably nothing checks that the extension is recognized either. The simplest way to cover it is one more Format entry with name and extension "opus" and the encoder "-c:a libopus". That follows the pattern of the existing entries and needs no new test body.

There are a few things to watch. libopus has to be available in the ffmpeg build used for the tests, or the new case fails during fixture creation. Opus only works at certain sample rates, so if the source sample uses an unusual rate, ffmpeg probably resamples it, and any duration or sample-count assertions may need tolerance. The code that reads the file also still needs a look to confirm it handles the opus extension.